The benchmark's post-processing growth ratio per query type (Periodo, Comparativa, Anual) is misleading when the small run's post-processing time is tiny. It clamps to a microsecond floor and can print huge or meaningless multipliers. When the baseline is within timing noise, the report should show the raw seconds and say so instead of a ratio.

Today, for each query type, I take post-processing as the run time minus the bare-insert time for the small and the large line counts. The small one is clamped to at least 1e-6 and the large one to at least zero, and I print pb / pa. Both figures are differences of two noisy timings, so when the small one is near zero the ratio blows up or means nothing. The clamp only avoids dividing by zero and hides the problem.

I'd rather not just raise the clamp, because that still invents a ratio. Below 0.1 s of small-run post-processing, I print both values in seconds with three decimals and tag the line "dentro del ruido". Otherwise I keep the existing ratio format. I drop the clamps, so a negative difference now shows up honestly in the seconds form, since any negative pa falls under the threshold. A check should confirm that pa just under and just over 0.1 picks the right format.